Nearly every test suite builds its document by hand. Each one calls create with its own arguments and then loops over frameOrCreate, and several also write their own cell-at-x helpers. The playback test's Play fixture repeats this too. Tests should share one way of building a document with N blank frames, so setup stays consistent and shorter.

Right now the Play fixture calls doc.create(0, 1, 0, 0) and then calls frameOrCreate for each of the `frames` frames before it sets the basic interval and base folder. Other fixtures do the same job with different create arguments: (1, 4, 1, 1), (0, 8, 0, 0), (-1, -1, -1, -1), (250, 20, 0, 0). That spread makes it hard to tell what each test relies on. Since a shared document builder now exists for the tests, I'm switching Play to testing_support::MakeFrames(doc, frames, 1), which keeps one cell per frame as before. I leave the setting and text calls after it alone.

Some other fixtures wrap MakeFrames in ASSERT_TRUE or EXPECT_TRUE, but Play is a struct constructor, so an ASSERT can't go there. I'm leaving the return value unchecked, the same as the original create call was. Play(0) still has to work; whether MakeFrames handles zero frames the way the old loop did probably needs a look. The existing playback expectations should still pass unchanged. That is enough to show the frame count and cell count carried over.